Two statements in this end-to-end test file for backend record requests are not wrapped the way the project's formatter lays them out: the JSON string concatenation in storeItems and the offline-alert expectation in OfflineTheListShowsTheOfflineAlert. The file should match the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Both statements sit over the column limit or break at places the formatter would not pick. In storeItems, the line that appends the std::to_string of the item score also starts the ", \"createdAt\": " piece. The formatter wants that line to end right after the score and the createdAt piece to open the next line. In the offline test, the EXPECT_EQ call keeps alertsOf(*dumps[0]) on the macro's own line and puts the long vector literal with the offline message on a continuation line. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. The vector line still runs long because the string literal cannot be split.

This is only a layout change. I keep every string fragment, the concatenation order and the expected message text byte for byte, so the generated backend script and the assertion stay identical. I won't hand-tune the layout beyond what the formatter emits, or the next formatter run would undo it. Nothing else in the file needs touching, no new test is needed, and the existing tests should pass unchanged.